The Remote API frees the input buffer of a remote call itself, with LocalFree. So the desktop has to allocate that input with LocalAlloc, or with the provider's exported LocalAlloc on non-Windows platforms. The identity tests do not currently check this. They should confirm that every input comes from that allocator and that the simulated device releases it.

The balance check in this test fixture asserts that device memory is live-free, that no bad frees occurred, that no inputs are left, and that no handles or volumes are open. Nothing there says where an input came from. A desktop that built the input with an ordinary allocator would pass, yet a real Remote API would call LocalFree on a foreign block. The simulator's counters now split inputs into those released as LocalAlloc blocks and those that did not come from LocalAlloc. I add a check that the foreign count is zero to ExpectBalanced, so every test enforces it.

That zero alone would also hold if no input ever arrived. So in the CardIdOfTheMountedCard test, which makes two GetCardID calls, I also pin inputsReleased to exactly 2. This assumes each call sends one input, which I still need to confirm against the implementation. The exact count shows that both calls delivered an input and that the device freed both.